Saving a table through Table::saveToFile can produce only code-page-1251 XML or binary, even though the table-file writer also supports UTF-8 XML. There are two separate "file form" enums with a lossy translation between them. I want one shared notion of file form, so every form the writer supports can be reached from a table.

Right now TableFile::write takes its own TableFile::Form with Binary, Xml and XmlUtf8. Table has a separate Table::FileForm, and saveToFile converts between them with "form == FileForm::Xml ? Xml : Binary". Any value other than Xml falls through to Binary. So a UTF-8 request could never get there from a table, and it would silently become binary if someone added it to Table's enum. I could add a UTF-8 value to Table::FileForm and extend the mapping, but then two enums have to stay in step. I would rather put one enum class with Xml, Binary and XmlUtf8 next to the packet types, where ChangeKind lives. Both TableFile::write and Table would use it, and saveToFile would pass the value straight through.

Table::formForName still maps ".xml" to Xml and everything else to Binary; only its return type moves to the shared enum. The headers that declare write, formForName and saveToFile need the new type. Every caller, including saveMerged and the tests in TstDataPacket and TstTable, has to switch spellings. The tests round-trip through int casts, which keeps working. The roundTripWithLog data rows should still cover all three forms. Those rows call TableFile::write directly, so saving through Table::saveToFile with XmlUtf8 also needs its own round-trip check.